Names are cut to fixed byte widths in several places: file names, VIP marker fields, PTX marker names and comments, and other text heads. Each place cuts in its own way. Two of them step back over any byte that looks like a UTF-8 continuation, so a Latin-1 name can lose bytes it should keep. Every such cut should follow one rule: never split a UTF-8 character, and treat a stray byte as a character of its own.

Today ENTFERNE_ZEICHEN shortens a name longer than 180 bytes by walking forward with UTF8_SEQUENCE_LENGTH. It counts a byte that starts no sequence as length 1 and stops before a sequence that would reach past byte 180. That is the rule I want everywhere. The head-bytes helper elsewhere has its own copy of the same loop. The VIP put_name and the PTX cut helper instead step back from byte n while the byte there matches 10xxxxxx. For a Latin-1 name whose byte at the cut happens to lie in that range, they drop good bytes, so the same name comes out different lengths depending on where it is written.

I will lift the forward walk out of ENTFERNE_ZEICHEN into a shared function that takes a string_view and a byte count, declare it next to UTF8_SEQUENCE_LENGTH, and have every other cutter call it. The stepping-back versions go away rather than being patched, so there is one definition of a character boundary. ENTFERNE_ZEICHEN keeps its behaviour: it still cuts only above 180 bytes. Tests should cover these cases. A two-byte character straddling the limit is left out whole. A Latin-1 name keeps all n bytes. Names at or below n come back unchanged. A count of zero or less still gives an empty string in the caller that guards it.